The code that works out activation plans (deciding after a general call whether a function gets a plan, and binding a shared method's free names to its instance's fields) is declared as private members of the call machinery class. That logic should live with the plan type itself, so the machine's interface shrinks and planning can be used and maintained on its own. Planned calls must behave exactly as before.

Today the class declares notePlan, noteSharedMethodPlan, the static planShape and bindPlannedFields next to the functions that use plans (plannedCallFits, enterPlanned, readPlannedFields). planShape is already static and the other three take the function, scope, activation and self as arguments, so they probably need nothing from the machine's own state. I still have to check their bodies for any member access before I move them. My plan is to make notePlan and bindPlannedFields free functions in namespace kestrel, declared beside ActivationPlan, probably in machine_stack.h, with their noinline attributes kept. noteSharedMethodPlan and planShape become private to the implementation. That header then needs forward declarations of KvObjFunc and KvVBaseContext. I'm not turning these into static members of ActivationPlan, because the plan is a plain data struct and should stay one.

Calls from inside the machine keep their unqualified names and resolve through the namespace. The comment above plannedCallFits should now point readers to where notePlan lives. No behaviour should change, so tests should pin down the existing behaviour: a function gets a plan once its calls repeat and never before, a function marked as having no plan stays without one, and a planned shared-method call still aliases the instance's fields.